Numbers typed with a Chinese input method in full-width mode are read as zero. Entering "４０", "１２．５" or "－３" gives 0 instead of 40, 12.5 or -3. Full-width digits, point, signs and exponent letters, and the ideographic blank, should read as their ASCII forms. Any other full-width character should end the number, as a letter or comma does now. Separately, a tiny negative value that rounds to zero at two decimals should print as "0.00" with no minus sign.

Today parseLeadingNumber drops only ASCII space, tab and newline, then scans the remaining bytes. A full-width digit is a three-byte UTF-8 sequence, so the scan stops at its first byte and the result is 0. The existing test even states this, expecting 0.0 for "１２". I plan to normalise while copying. U+3000 (E3 80 80) is skipped like a blank. The range U+FF01..U+FF5E (lead byte EF, second byte BC or BD) maps to ASCII 0x21..0x7E, but I keep the mapped character only if it is a digit, sign, point, e or E. Anything else, such as a full-width letter or comma, is copied unchanged so that it still stops the parse. Doing this in the copy step leaves the number grammar after it untouched, and mixed widths like "1２.５" come for free.

I also need to fix roundDecimal. When kept < 0 it returns early with the negative flag still set, so a tiny negative value could come out as "-0.00". That branch should clear the sign.

The tests should cover full-width digits, point, minus, plus with exponent, capital E with a negative exponent, and an ideographic blank inside a number. They should show that a full-width letter and a full-width comma end the number, and that -0.0004 formats as "0.00".